The game engine gives no notice of what happens in play, such as a ball being picked, a move refused, a ball rolling along its path, or a new ball placed. Observers and tests need to follow these. The test host must record them too, or it no longer satisfies the host interface.

The recording test host implements GameHost and logs each engine call as text in Calls. It also keeps a virtual clock for timers and answers TenthHighScore from TenthScore. GameHost is gaining a pure virtual Report(const GameEvent&), and the engine now reports a picked ball along with its previous selection, a refused move, a rolling path and a placed ball. Without an override, RecordingHost stays abstract and the tests stop compiling. I keep the events as values in a separate Events vector and do not turn them into text in Calls. That way existing expectations on call order and on CallsStartingWith are unchanged, and tests can inspect the structured fields directly.

Tests should check what a selection reports. The first pick carries a previous cell of -1, -1 with colour 0. A reselection carries the old cell and its colour. A refused move should leave a "noway" sound call and one refusal event. A successful StartMove should report the path. Each ball that PokazNoweTimer places should produce one placed event with its colour.